A trivia volume whose question file holds fewer questions than the fixed full count still plays as if it had every question. The round loop and the restored saved-game position both run up to the full count, so play can reach positions the volume has no question for. A game should end once the loaded volume's own questions are used up, and a restored position should stay within that volume.

Right now `play_rounds` loops while `q.question_pointer` is below `kQuestionCount`. It breaks out of a round at that same bound and caps the per-round advance with `std::min(..., kQuestionCount)`. `play_game` also clamps the saved position to `[0, kQuestionCount]`. Because of that, a volume with fewer questions keeps handing out turns past its end. The shuffle now only permutes the first `q.volume_count` entries, and `select_question` draws nothing at a position outside the volume. So those extra turns would land on stale or missing records. The fix is to use `q.volume_count` as the bound everywhere this file now uses the constant.

I read `q.volume_count` once into a local `count` at the top of `play_rounds`, because the volume doesn't change during a game. I'd rather not clamp it here the way the shuffle clamps to at least 1. The saved-game restore already rejects orders that don't fit the volume, so I only have to keep the position inside `[0, count]`. The `std::clamp` call needs an `int` cast, since `volume_count` is `int16_t` and the other arguments are `int`. A test should check that a game on a 12-question volume ends after position 11, and that a restored position above 12 is clamped to 12. The comment on `play_rounds` should now refer to the volume's questions.